The sparse normal equations now have two factorisation methods: the supernodal one the adjustments use, and a simplicial one kept as a reference. The reports also read cofactors a block at a time, covering a point's unknowns, both ends of an observation, and -1 entries for known points. The comparison test against the dense form exercises only the default construction and single-element reads. It should check both methods, check that block reads agree with single reads, and check that solving still works after cofactors have been read.

ExpectSameSolution builds a dense and a sparse system from the same network. It compares the solution and every Cofactor(p, q) against the dense result within 1e-12 of the largest value. The sparse side is default-constructed, so only one method gets checked, even though MakeNormalEquations can now hand out either Supernodal or Simplicial, and MakeConstrainedNormalEquations hands out Simplicial. I will keep the three-argument ExpectSameSolution as the entry point that every existing network test calls. It will run a new overload once per method, with the method passed to the CSparseNormalEquations constructor. That way every chain and grid case covers both methods without touching the individual tests.

The reports now go through Cofactors(index, count, out), so the test needs to cover it as well. I will use six-entry index blocks: three consecutive unknowns stepped by four, then u - 3, then -1, then u - 1. Mixing a near-diagonal triple with far columns should reach elements outside the factor's pattern, and the -1 checks that known points come back as zero. Each block element has to equal Cofactor of the same pair, within the same 1e-12 relative bound. The loop condition p + 5 < u keeps every index in range, and on very small systems it simply skips.

The sparse selected inverse probably reuses or overwrites factor storage. The data-snooping and report code interleave cofactor reads with other work, so I will call Solve again after all the cofactor reads. It must return 1 and give the same solution as the dense form within 1e-10 relative. That guards against the inverse leaving the factor corrupted for a later solve. The overload needs a forward declaration because the wrapper calls it before its definition.